The journal list has no column for a row's 取引先, even though each row can already record one. Anyone reading the ledger has to open a row to see which party it concerns, while a paper journal shows the other party right beside the 適用. I want a 取引先 column placed after 適用. It should be wide enough to show the longest party in the opened journal without cutting it off. It should widen when a longer party is booked. It should have a sensible minimum width, so that the first short name typed into an empty ledger shows in full.

Today the journal columns class sizes the account columns from the chart and the amount columns from the journal. It refits the amounts on a reset, and on a row added it only widens them to fit that row. The table model is gaining a partyColumn between descriptionColumn and the hidden code/date key column. Without sizing, that column would sit at whatever default width the view gives it, and long company names would be cut. Only the cut text's tip would show them whole.

I will follow the pattern the amounts already use. A new fitPartyColumn runs at construction and again on a journal reset. A new setPartyWidth only ever widens the column, and it never goes below a floor. I set the floor at the width of the header-like text 取引先名称, in the same way narrowestAccountColumn uses 勘定科目名称. On rowAdded I measure just the new row's party, and only if it is non-empty. I do not refit the whole journal there, which matches the header comment that an added row only widens for itself. fitPartyColumn resets partyWidth_ to zero before setting the width. A newly opened ledger with shorter parties must shrink the column back, and the widen-only guard would otherwise block that.

Measuring every row would repeat a lot of work. A journal names far fewer parties than it has rows, so I collect the distinct non-empty parties first. I put string_views into an unordered_set and keep owned copies in a vector. Then I hand that vector to widestAdvance, probably the existing helper in the column-fit header. The string_views point into the document's journal storage. They only need to live through the loop, so that is fine. The copies in the vector avoid depending on the row views beyond the loop, in case JournalRowView hands out temporaries. Empty parties are skipped throughout. A journal with no parties ends at the floor width.

Other work goes with this change. The header needs the new members and an updated comment. The model's column list and field() need the party entry. The main window test must loop up to codeDateKeyColumn instead of a hard 6. The spreadsheet journal sheet has no spare column, so it folds the party into 摘要. That is separate from this file.

The test should pin down several things. A ledger whose journal holds a long party opens with the column wider than that name and no tip on its cell. Adding a row with a still longer party leaves that cell untipped too. Reopening a ledger without parties brings the column back to exactly its empty width.